The string list interface (TStrings, as used by TStringList and by a list box's Items()) can replace, append, delete and exchange entries, but it has no way to put a string before a given index. Callers have to rebuild the whole list to do that. I want a real insert at any position from 0 to Count(), with Count() meaning "append". Out-of-range indexes should raise EStringListError. When the target is a list box, the selected entry should stay selected.

Today TStrings declares Add as pure virtual. TStringList does a push_back, and the list box's item list calls box_.AddItem, which appends to items_ and to the widget. Adding a pure virtual Insert that takes an index gives every implementation one way in, and Add can become a plain non-virtual method on TStrings: call Insert(Count(), text) and return Count() - 1. That is cleaner than keeping two separate virtual entry points that could drift apart. CheckIndex rejects index == Count(), but for an insert that is the valid "append" case. So each Insert only runs CheckIndex when the index is not Count(). Count() + 1 and -1 must still raise.

For the list box, AddItem becomes InsertItem. It inserts into items_ and into the widget, and if itemIndex_ >= index it bumps itemIndex_, so the same entry stays selected. I need to check that this test does not move a -1 selection. Then it refreshes the selection display. The class comment needs updating to match. The tests should cover three cases: inserting before the selection moves the selected index, inserting after it leaves the index alone, and inserting at Count() appends with nothing selected. Inserting at 4 and at -1 on a three-item list should raise and leave the list unchanged.